The screens that animate beads repaint only the regions that change, tick by tick, to stay fast. Nothing checks that these partial repaints leave the window looking the same as a full repaint would. A missed region (for example a bead's old place, at 2× zoom, or in the projector's view) leaves stale pixels behind. I want the two-media pulse animation, including its ticks and the time bar's jumps to other rows, covered by a check that the screen matches a whole-window repaint at every tested zoom and view.

TwoMediaAnimationTest drives the pulse only through timer and playback state: StopOnlyStopsTheTicks looks at nextRow() and a bead's centre, never at the pixels. The incremental repaint path is where bugs would hide. Each tick and each seek through pulseDriver() has to invalidate both the place a bead left and the place it reached, and zoom and the projector view change the mapping from bead coordinates to pixels. Nothing in the test pins that down today.

The check I want compares what partial repaints have accumulated on screen with what one full paint produces. The helpers showExposed and paintPendingUpdates live in the benchmark header, so I'll move them into a shared ShownOnScreen.h next to shownOnScreen and paintedWhole. Then this test, the benchmarks and the WaveScreen test can all use them. Comparing the rendered result is a better test than asserting update regions. Region assertions are tied to how invalidation is batched. The RepaintTest checks already cover region shape separately.

The test loops over three looks: zoom 1.0, zoom 2.0, and zoom 1.0 in projector view. It starts the pulse, disables the timer so ticks come only from showNextPulseFrame(), and makes sure the window is exposed, because an unexposed window paints nothing. It runs ticks 0 through 1500, paints pending updates after each one, and compares every 150 ticks to keep the cost down. After that it jumps back and forth, to rows 700, 300 and 1200, and compares after each jump, because backward seeks move beads a long way. It uses ASSERT with a message naming the step, row, zoom and projector flag, so one mismatch returns only from the lambda, not the test, and says where it happened.